Window tests on the xcb platform all share the test environment's single X server. To keep their keys and clicks from reaching each other's windows, they have to be serialised behind a shared pointer lock. Each such test should instead get an X server of its own, so these tests can run in parallel without interfering with one another.

The comment on X11Desktop says it drives the test environment's shared X server. It tells test authors to give a test a display label (media or e2e), with a main that runs Qt on X11, and to take RESOURCE_LOCK pointer while it types or clicks. With one display for everything, the lock is the only thing stopping one test's synthetic input from landing in another test's windows. It also makes those tests run one after another. The fix is to give each test its own X server. Then isolation comes from separate displays, and no lock is needed.

The class itself still connects to $DISPLAY, so its code can stay as it is. Only the guidance in the header changes. It should point authors to saying X11 in tarnvik_add_test in tests/CMakeLists.txt, and explain that this gives the test a private X server. The CMake helper probably needs to start that server and set DISPLAY for the test, and existing tests that use the labels and the lock probably need moving over. A check should confirm that two X11 tests running at once keep their focus and keystrokes separate.